Headers across the platform and its tests include each other by bare file name, such as "FieldTypes.h" or "SharedTransaction.h". This only works with a long list of include directories and invites name clashes. Every include should name its owning layer (core, framework, firebird, or firebird's internal detail) through a path rooted at the project, so the layout is explicit.

This header is in the firebird driver's namespace fb. It includes seven siblings by bare name: ConnectionSettings, DriverCounts, FieldTypes, InputMessage, SharedStatements, SharedTransaction and WritePipeline. Bare names resolve only because the build probably puts every source directory on the include path. So a header's layer is invisible, and two same-named files would silently shadow each other. The layout is now morvanta/platform/{core,framework,firebird,firebird/detail}, and every include should name that full path. FieldTypes belongs to core. ConnectionSettings and DriverCounts are public firebird headers. InputMessage, SharedStatements, SharedTransaction and WritePipeline are internal, under firebird/detail.

I'll rewrite this file's includes to those paths and leave the rest untouched. The same has to happen across the tree. Some files are renamed as they move (FbHandles to detail/Handles, FbBlob to detail/Blob, FbDateTime to detail/Dates, FirebirdCursor to Cursor), and comments pointing at Connection.h or WritePipeline.h need to say detail/. The build's include directories probably need reducing to the project root, and that still needs a look. A clean build with only the root on the include path is the real test, because any leftover bare include would then fail to compile.